Test suites across the launcher and windows tests each write their own polling loop, with a different timeout, sleep and style in each. One example is the probe-slot test, which counts to 2000 iterations of 5ms. Consolidate these onto one shared, readable wait so timeouts read as durations and behave the same everywhere.

In the ProbeSlot test, AClosedSlotEndsTheRunningProbeAndStartsNoOther, a background thread runs probe_login_path. The test then busy-polls for the "started" file with a counted loop: up to 2000 iterations, each sleeping 5ms through process::sleep_for. After that it closes the slot and joins the thread. The bound is implicit in the iteration count, and other launcher tests hand-roll the same loop with other numbers. I am adding a shared wait_until in tests/support/wait.h that takes a predicate, a timeout and a poll interval. Here I call it with 10s and 5ms. That keeps the roughly ten-second budget and the same poll cadence, so the test's timing does not change.

The result is discarded, as before. If the file never appears, the test still goes on to close the slot, so I leave the loop's give-up behaviour alone. The clock.h include probably stays, because MonotonicClock::now() is still used. The test's assertions stay as they are: result is nullopt after the slot closes.